The control panel is meant to use one small bold face throughout, but it does so only in patches. Some controls, and the open drop-down lists in particular, still show a different face, and so do controls that draw themselves. I want every caption, group, list, open list, number field and speed button on the panel to use the panel's small bold face. The jump-type list, the hex field and the address panels must keep the larger faces they show now. A test should guard this.

Today every helper in FieldControls sets FormFont(10, true) on its own control. Group sets it on the group box just after applying a style sheet, and has to be ordered that way, because otherwise the style sheet gives the caption the window's font. Label sets it on each label and then sizes the label with adjustSize. List sets it on each combo box. SpeedButton sets it in its constructor. Controls that none of these helpers make, such as RxCalcEdit1 and probably some of the lists, don't get the face at all. Setting a font on a combo box also builds its list right away, so the open list can end up with a different face from the box.

Patching each control one by one would only chase the gaps. Instead I'll set the font once on the content widget, before any control exists, and let every child inherit it as it is created. That lets me drop the per-control setFont calls in Group, Label, List and SpeedButton. I'll also swap the style-sheet group for a FrameGroupBox, so no style sheet sits between the content widget and its children. Labels no longer size themselves with adjustSize, so each one gets its design rectangle instead of a point, as in QRect(9, 22, 10, 11). I still need to check that ComboBox10, MaskEdit1 and Panel2 set their own faces explicitly after the parent font is in place. Otherwise they would inherit the panel's small face too.

The test walks through a table of controls and checks pixelSize and bold against FormFont(10, true). The table includes GroupBox4, Label4, both lists and their view() popups, RxCalcEdit1 and three speed buttons. The exceptions are checked against FormFont(13) or FormFont(13, true). Each failure reports the control's objectName so it is clear which control is wrong.